On screens with twice the pixels, the generated pictures (logo, intro, candles, lamp, icons, cursor and similar) are stretched up from their normal size and look blurry. The asset generator should also produce a sharp double-resolution version of each such drawn picture. Hand-made replacement art should keep being used as it is.

Today NewImage allocates exactly w x h pixels, and every painter draws into it with layout coordinates. Generate then checks that the size equals width × frames by height. To get a sharp picture at twice the size, I could pass a scale into every painter. That would mean changing each signature and every coordinate. A cheaper route is a module-wide picture scale that NewImage honours: it allocates w*scale by h*scale pixels and sets devicePixelRatio, so QPainter maps the same strokes onto the denser grid. I declare SetPictureScale in the header next to NewImage and document that contract there.

Anything that reads image sizes has to use device-independent sizes. Strip, for example, currently uses width() and height() and would double the strip if left as it is. Other helpers probably need a look too. Generate must reset the scale to 1 after painting. Its size check and error message multiply by the scale. Tests should check that a @2x output is exactly twice the plain size and that the scale never leaks into later pictures.